When a picture from someone else in the chat cannot be downloaded, its spinner just keeps turning and never gives up, while a failed upload of one's own picture shows a red retry mark with "发送失败". A failed download should show a retry mark too, with "加载失败" beside it on the side away from the picture, so the user knows the picture will not arrive.

Today the Spinner's failure text is fixed. On Failed it creates a QGraphicsSimpleTextItem with "发送失败" and always puts it left of the retry mark. That fits own pictures: they stand at the right edge with their spinner on their left. Other people's pictures sit on the left with the spinner to their right, so the same label would land on top of the picture, and its words would be wrong. Nothing reacts to a failed download either. ChatWidget gets no failure signal, so ChatLog never flips those spinners out of Loading.

I'll keep "发送失败" and left placement as the defaults so the upload path behaves as before. I'll add a setter that takes the words and a side. It only stores them, because the text item is built lazily on the first Failed and positioned once, so the setter has to be called before that. If the text is on the right it goes at m_width/2 + 2. ChatWidget forwards the download failure to a new ChatLog::OnDownloadFailed. That marks every picture row whose tag matches the id and whose spinner is still Loading, and it ignores an empty id. The row-building code that creates incoming picture spinners still needs a look, so it calls the setter with "加载失败" and the right side. A test should send a teacher image with an unreachable slideUrl, wait for Failed, and check that failureText() is "加载失败". It should still cover the refused-upload case.